When the audio device is lost mid-playback (for example, the sound server dies), the audio layer ends that playback as cancelled. The audio manager never learns of it, so it stays in its playing state, such as a native phrase, with nothing sounding. The manager should instead end up as if the user had stopped the sound, with nothing counted. A cut that belongs to a sound already replaced, or already stopped, should be ignored.

Today TGestorAudio links to TAudio only through the end-of-playback sink. ConectarFinAudio sets it, and the destructor clears it when the manager is connected. TAudio is gaining a second sink, SetCorteAudio, which its watcher thread calls with no TAudio lock held after it cancels a playback whose device stopped answering. I connect that sink in ConectarFinAudio to a new public method, CorteAudioDeStream, and clear it in the destructor next to the end sink, so no callback can reach a destroyed manager. The header comment on ConectarFinAudio has to describe both connections.

CorteAudioDeStream takes the page lock through Bloquear, the same way FinAudioDeStream does. If the generation passed in is not the stream's current one, or it equals generacion_parada_, a later start or a stop came first, and the cut is dropped. Otherwise it traces the loss and calls StopAudio rather than FinAudio, because a lost sound must not count as listened to. The test should check several things: a cut with a stale generation leaves kFraseNativa unchanged; a real cut leaves both the manager and TAudio in kInactivo with the counter at zero; and a late FinAudioDeStream for the same generation afterwards still counts nothing.